The test sources no longer match the project's formatting rules. Several statements run past the column limit, and one `INSTANTIATE_TEST_SUITE_P` call with a name-generating lambda is laid out by hand. Similar drift appears in other test and reader files. The goal is for these files to read as the formatter would produce them, so formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

In this corpus test, a few lines have drifted from the layout the formatter expects. The `EXPECT_EQ` on `messages.Messages()` with the "Illegal Header" message runs past the column limit. So does the `fileLength` declaration that assembles the length from bytes 4 to 7. The `INSTANTIATE_TEST_SUITE_P` call puts its naming lambda on a continuation line with a deeper indent, when the formatter would keep the lambda on the macro line and close it with `});`. The other files that change alongside follow the same rules. Long expressions break before `=` or `==`. Long argument lists wrap after the opening parenthesis. Trivial function bodies collapse onto one line. Trailing comments are aligned. So I'm treating this file as part of one pass that applies the formatter everywhere.

I reflow only whitespace and line breaks. The `fileLength` expression keeps its `bytes.size() < 8` guard and its shifts, the header test keeps its exact message text, and the lambda still maps non-alphanumeric characters to '_' and appends the index. Hand-picking breaks differently would just leave the next formatter run another diff. No new test is needed. The existing corpus tests should produce the same generated names and pass with the same results, which shows nothing but layout moved.